The way a finished HiGHS run is turned into a result lives inside the main HiGHS solve routine. That covers the objective with its offset, the sign flip for maximised models, the column values, the row duals, and the check that a time-limited run actually holds a point. Other code that drives HiGHS and has to report results the same way has no way to reuse it, so it would copy that logic and could drift. I want that result reading available to any HiGHS caller. The existing solve must keep returning exactly the same values.

Right now solve_with_highs sets out.status from the status text. When the status is kOptimal or kTimeLimit it reads objective_function_value and adds f.obj_offset, then calls getSolution. For a time-limited run it also asks highs_holds_point whether a real point exists. If one does, it stores the objective, negated for a maximised model, and the col_value primals. For continuous models it also stores the row_dual duals, negated under maximisation. Inside that same block it reads mip_node_count and mip_gap for integer models. All of this is tied to one function, and other HiGHS-based paths need the same careful handling. The trickiest parts are the placeholder objective and the zeroed col_value left by a time limit that hits before any point is found.

I will lift the point reading into a free function declared in the shared header. It takes the HiGHS object, the objective offset, the maximise flag, a flag for whether to read duals, and the output, which already carries its status. I could have passed the whole StandardForm. Taking just the offset and sense means a caller that does not build that form can still use it. The function returns early when the status is not kOptimal or kTimeLimit. It also returns early when a time-limited solution carries no point, so nothing is read without a point, matching the old nested condition. solve_with_highs passes !integer for the duals flag, which keeps duals off for integer models as before.

The node count and gap stay in solve_with_highs, because they only matter to MIP runs there. They keep the same status guard as before. That guard does not depend on whether a point was found, exactly as the old code had it. The new function sits above highs_holds_point in the file. That is fine as long as the header declares highs_holds_point before the point is read, which it probably does, but I will check. The order of offset and negation, adding the offset and then flipping the sign, stays the same. So does the `0.0 - d` form of the dual negation.

Tests should pin down the following. A maximised LP reports the objective and duals in the model's own sense. The offset shows up in the objective. A time-limited MIP with no incumbent leaves the objective and primals unset but still reports nodes and gap. An integer model never gets duals. Infeasible or other statuses read nothing.